The test sources no longer match the project's formatting style, and they don't agree with each other either. Trailing comments sit two spaces after the code. Access specifiers are indented by two. Short loops have their body on the same line as the `for`. Calls are wrapped at a narrower width than the rest of the code uses. Anyone who runs the formatter over a test file gets a large unrelated diff, which buries real changes in review. I want every test file, including the GUI, D-Bus, logbook and CD-tray tests, reformatted to the agreed style, with no change in behaviour.

The GUI test file's trouble is not in what it does, so nothing here is a functional fault. The problem is layout. Comments after a statement use two spaces before the slashes, as in the twips note on the `cmdColor` geometry check and the "on Kod" note on the right-click. The `windowTitle` expectation is broken across two lines although it fits on one at the wider width the project wants. The loop that collects the popup menu's action texts keeps its body on the same line as the `for`. The other test files have the same pattern, plus `public:`, `private:` and `protected:` indented two spaces inside the class.

The cause is probably that the formatter configuration and the files drifted apart. The files were formatted under older settings, or by hand, and never rerun. The fix is to bring the files into line with one style and let the tool do it. Tidying by hand would leave the next run free to undo half of it. The style I want is one space before trailing comments, access specifiers flush with the class keyword, loop bodies always on their own line, and a column limit wide enough to keep the title check and similar calls on one line.

I run the formatter over all the test sources at once. This file alone is not enough, because the logbook tests, the CD-tray tests and the private-bus shutdown tests need the same treatment. In `FakeLogind`, the short `PowerOff` and `Reboot` slots collapse onto single lines. The `connectToBus` assignments in the shutdown fixture rejoin. The `snapshot` helper's `emplace_back` call and the `callsStartingWith("cdDoor")` expectation each fit on one line. Doing it in one sweep keeps review simple, because every hunk is whitespace and nothing else.

A few spots need a look after the run. First, adjacent string literals: the logbook save expectation with its CRLF-joined lines gets rewrapped. Splitting or joining concatenated literals cannot change their value, but I want to confirm the pieces still line up readably, one logical line per literal. Second, comments: several carry real meaning, such as the note that the superuser reads any file, and the notes on why the client area height exceeds 248 or why `Command2` is enabled again. Each must stay attached to its statement after the spacing change. Third, the lambda inside `QTimer::singleShot`: its loop now spans two lines, but the braces and capture stay as they are.

I avoid touching logic, names or values anywhere. No expected number changes, including the `QRect(136, 0, 169, 89)` geometry, the client area's height 220 and width 697, the 208-pixel grow step and the 40000 and 100000 line counts. No assertion changes kind. Mixing a real fix into this sweep would hide it.

For verification, the whole test suite should build and pass exactly as before, since the token stream is the same apart from whitespace. It is probably also worth rerunning the formatter on the result to confirm it is a fixed point. A second run should produce no further change, so future edits show only their own lines.